The conversion benchmarks only measure rows whose banks use the standard rule, so they say nothing about throughput when accounts are spread across banks with many different check-digit rules and varied account lengths. I want a benchmark that converts a realistic mixed workload drawn from the bundled sample bank file. That way regressions in the less common rule paths show up in performance numbers.

BM_ConvertStandardRuleRows, registered with Arg(0) and Arg(1), covers only standard-rule rows. Real input hits many rule codes, and each rule may cost a different amount inside convertRow. The comment I am adding says the bundled ZELVANBLZ4.txt sample has a bank for every rule code. So the simplest way to get broad coverage is to load it through loadBankCodeFile into a BankDirectory and pick banks uniformly, using indices from 1 to directory.Count(). I assume Field is 1-based, judging by that range, but I still need to check it. Hand-crafting rows per rule would be more precise, but it is brittle and would duplicate the sample data.

I fill 100000 rows once, outside the timed loop. The random generator uses a fixed seed of 7, so runs are comparable. Account lengths run from 1 to 10 digits, and the leading digit is forced to be non-zero so the length is real and not padded with zeros. Each iteration converts every row with the MarloOp options and false, then calls ClobberMemory so the work is not optimized away. I report items processed as iterations times the row count. Convertion mutates rows in place, so later iterations may see already-converted rows. That is probably acceptable for throughput, but it deserves a look.